Batch convert does not yet handle DED as an output format the way single-file convert is starting to. The batch planner works out the output format and then forgets it, so every later check still assumes each output is an image with its world file, .prj and .aux.xml. It checks writability, clashes with inputs, and cleanup after a child is killed by a signal that way. The error for a bad --format also still lists only png, pgm or tif. Batch runs should check and clean up exactly the files the chosen format writes, and should name every accepted format.

Today planOutputs keeps its own local ImageFormat. It sets it through batchFormat, which picks Tiff when int16 is asked for and Png otherwise, then applies --format. After that the value is used only for formatProblem and thrown away. The checks that follow go by path alone. unwritableOutput(image), overwrittenInput(inputs, outputs) and reapChild's cleanup each call convertOutputs(path) and get the file set that an image output has. batchFormat's usage error hardcodes "png, pgm or tif".

The root problem is that the set of files convert writes now depends on the format. convertOutputs and unwritableOutput take an ImageFormat elsewhere, and the header comment says the world file, .prj and .aux.xml belong to an image, so a DED output probably has a smaller set. Without the format, the batch could refuse a run because a sidecar it will never write sits somewhere unwritable. It could report a clash with an input over a path it will not touch. After a signal it could look for temporaries under the wrong names and miss the real ones. Single-file convert already passes the format to collision and unwritableOutput, and runConvert now sends Ded outputs on only after planConversion has settled the format. Batch has to reach the same point.

I want the format decided once, in planOutputs, and then carried along. planOutputs gets an out-parameter for it. I bind a reference to that out-parameter so the body keeps calling it format. runBatch holds the value and stores it in BatchRun next to outputs, so readChild and serviceChildren can pass it to reapChild. The code suggests two other routes. One is to call batchFormat again wherever the format is needed, but that function reports usage failures, and it should not run twice or at reap time. The other is to work the format out from each output's extension, but an explicit --format may not match the extension, and the batch already knows the answer.

Edge cases need care. The emergency path in serviceChildren, when waiting on children fails, reaps every running child and must pass the same format, or its cleanup goes back to the image file set. BatchRun is built with a brace initializer, so the new member after outputs has to go in the same position there. The --format error message should build its list with formatNamesText(). That keeps it in step with the formats imageFormatNamed accepts instead of drifting the way the hardcoded text did. The default stays Png until batchFormat sets it.

Outside this file, the single-convert planning is changing alongside: collision and unwritableOutput take the format, the output-extension message comes from outputExtensionsText(), and importShare gains a Ded case that falls through to its default share. formatProblem's comment now names --as-host as a choice a DED file does not use, so batch gets that refusal through formatProblem with no extra code here. I still need to check what the child process runs for a DED job, to be sure a batch DED conversion really goes to runConvertToDed.

Tests should pin down several things. A batch with --format ded is not refused over a world-file or .prj path that only an image would write. A DED output whose path is one of the inputs, by name or through a link, is reported as a clash. A bad --format gets an error naming every accepted format. A child killed by a signal during a DED batch has the temporaries of its actual output removed. The int16 default should still give Tiff, and plain runs Png, so the existing batch behaviour stays as it is.